The DoneFlow test for an unwritable count report fakes failure by capping file size, a full-disk case. It checks the error box, the logged line and that no print window opens, but never covers the report's private temp folder being missing. That failure should be tested too, with the same user-facing error and log.

Today AReportThatCannotBeWrittenIsReported wraps OpenCountReport in a FileSizeLimit of 2048 bytes and expects -1. It then checks for one MB_ICONERROR box, one "[201] p=px" log line, no open print windows, and no leftover "Vontaro_Cash_Count_Report_View_*" file in PrivateTempFolder::Path(). The partial-write case really belongs to the lower-level count report tests, which already loop over modes under FileSizeLimit and assert that no report is left behind. What the dialog-level test lacks is the other kind of failure: the private folder cannot be used at all.

I will switch the scope to a NoPrivateFolder guard, which the count report tests will also pick up, and drop the FileSizeLimit include here. With no folder there is nothing to leave behind, so the leftover-file check against PrivateTempFolder::Path() makes no sense and goes. The box, the log line and the window checks should still hold, which shows the user sees the same error whatever the cause.